Writing a whole set of configuration properties to a simulated device, as a configuration download does, costs too much. Each CP element is read back with its own database query. Setting or reading many CPs together should run at a per-CP cost close to the channel's floor and not grow with repeated look-ups.

Today DeviceValues::cp gives back one element of one CP. It builds a ValueStore, runs a query for that single element, and falls back to cp.defaults.value(element) when nothing has been written. A caller that wants every element of every CP in a set, such as the new set-writing path on SimAppDevice, would pay for one SQLite round trip per element. That is the cost the benchmark targets are meant to catch. I will add a batch form, cps. It reads every written value for the device in one ValueStore::cpValues query and gets back a map keyed by owner kind, owner index, scope, type index and element. It then walks the requested definitions in order and fills in defaults, the same as cp() does.

Reading the whole device once beats building a big IN query per CP. A device has few CP rows, and an ordered map lookup is cheap. The key order has to match the column order in the query exactly, and ownerKind is cast to int on both sides. A CP with zero elements gives an empty list. The output should keep the input's order. A test should check that cps matches cp() element by element, for both written values and defaults.